Tab pages in the skinned window come up with the frame's black background, so their labels are hard or impossible to read. Only the window frame should be dark; each page should keep the normal light look. The startup test should catch a page that turns black again.

Today addTabPage gives each page QApplication::palette() and turns on autoFillBackground, which looks like it should make the page light. It does not. Setting a palette that carries no explicitly set roles still leaves the page inheriting the Window colour from its parent, the dark SkinnedWindow. So the page fills with the frame's colour. The fix is to copy the application palette and set the Window role explicitly to its own value. That marks the role as set, so the page stops inheriting it. I'll leave a note on this, since the line looks pointless otherwise. The status label lives on the frame and probably depended on the dark fill showing through, so I'll give it an explicit #202020 background.

In the startup test, pagesAndTabsComeInOrder already finds each page by name. I'll keep the pointer and assert that the page's palette Window colour is not black, so the page-versus-frame distinction is pinned for every one of the five tabs.